In the save dialog, choosing a filter such as ﾍｯﾀﾞ(*.h) or 全て(*.*) puts that filter's extension into the file name box, for example 日本史.*. If the user saves like that, the file is not a ".txt" file and is never read back. After a filter is chosen, the name box should go back to a ".txt" name, so the user is not led into a name that will be refused or lost.

Right now the save dialog in QtPlatform::FileDialog sets AcceptSave and AnyFile and offers four name filters. When the user picks a filter, Qt rewrites the name box to carry that filter's pattern. SaveTarget now checks the confirmed name through SaveFileName. That function refuses a name containing "*" or "?" and appends ".txt" to anything else that is not already ".txt". So the check catches a bad name only after the fact. I want the dialog to fix the name as soon as the filter changes.

I connect to filterSelected and find the dialog's QLineEdit named "fileNameEdit". If SaveFileName would change the text, I replace it with completeBaseName plus ".txt". Reusing SaveFileName keeps a single rule for what counts as acceptable. The connection must be queued, because Qt changes the name itself after emitting the signal, and a direct call would be overwritten. An empty box is left alone, and so is a missing edit, since a native dialog probably has no such child. A name already ending in ".txt" stays as it is. A test should check that choosing 全て turns 日本史.* into 日本史.txt and leaves a name that already ends in ".txt" untouched.